The concurrency test renders exports with the standalone Text and HTML renderers, applied to a copied snapshot. The program itself exports through the chunked table render instead. The test should exercise the same render path the program uses while collection writes to the table, so that it checks real behaviour under concurrency.

In everyKindOfWorkOnOneTableAtOnce, the loop takes table.snapshot(), checks every row after the first with isWhole, and then calls TextExport::render(rows) and HtmlExport::render(rows) on that copy. A snapshot is a frozen vector. The renders therefore never touch the live table while the collectors write to it, so the test says nothing about how exporting behaves while rows are being inserted. Elsewhere the tests are moving to renderTable(table, format, cancel), which reads the table itself. The standalone render calls are going away from them. The fuzzer now uses HtmlExport::appendRow.

So I am replacing the two calls with renderTable(table, ExportFormat::Text, …) and renderTable(table, ExportFormat::Html, …). Both need a CancelToken that never fires, so I declare one const token before the loop. The includes switch to export/TableRender.h. The snapshot and the isWhole checks stay as they are.

I am not comparing the render output here. The table keeps changing, so there is no fixed expected text. The value of the test is that rendering runs against a live, mutating table without crashing and without tripping sanitizers.